Every caller that wants the whole encoded codeplug image has to work out the buffer size itself, from the external size plus the external part offset, before encoding. This sizing rule is copied across the radio-image writer, the raw-image writer and the tests. The codeplug should size and fill the image itself, so the rule lives in one place.

Today `C_CODEPLUG::encode_image` takes a span, and each caller first builds a zero-filled vector of `get_external_size(1) + EXTERNAL_PART_AT` bytes. `C_DSIF_RAD::write`, `write_raw_image`, the test helper `encode_or_abort` and a local `encode` in a radio test all repeat that expression. If the layout ever changes, each copy has to be found and fixed. I'll add a member that takes a `std::vector<std::uint8_t>&`, assigns it that size filled with zeros, and then calls `encode_image`. That keeps the span overload for callers that hand in their own buffer, and it means the header needs `<vector>`. Because `assign` is used, a vector that is not empty gets fully reset.

Each caller then switches to the new member. The radio test drops its private `encode` in favour of a shared `encode(C_CODEPLUG&)` in the section-image helpers. While I'm in there, the switch statements over file kinds in `read_input` and `write_output` can move into shared `read_file_of_kind` and `write_file_of_kind`. A test should check that the whole-image result has the same length and bytes as the old hand-sized encoding.